A client that stops reading its socket makes the service hold ever more unsent data for it, so one stalled listener can swell the service's memory while writers keep writing. Such a connection should be ended once it falls too far behind, with the client reconnecting and reading afresh. Password-reset requests should also be limited per address and account, and refusals should echo the request's id whatever its form.

Today the service writes every due frame to each connection regardless of how much is still queued. A listener that never drains lets that queue grow without limit. I want a per-connection bound in the service options, next to verifyNewAccounts, defaulting to 4 MiB. When the next frames are due and more than that is still waiting, the connection is closed. One frame of any size must always be allowed through, or a single large value could never reach anyone. Ending the connection instead of dropping frames keeps things simple: the client's reconnect already reads everything afresh, so nothing stale survives. A test should lower the bound to 64 KiB, write an 8 MiB value and then "last" back to back, and expect the listener to see "last" with the connected history false, true, false, true.

Password resets will be asked for unsigned, so each request counts. I'm giving them their own SignInThrottle, resetThrottle_, separate from the wrong-password one so the two never share counts. The seconds-to-wait wording should probably become one helper both can use. refuse currently takes a std::uint64_t id. I'll make it take the DatabaseValue the frame carried, probably so an id that isn't an unsigned integer can still be echoed back. Every caller of refuse still needs a look to pass that value through.